The layout of a packed skin laminate column and the stringer type codes live only as bare numbers scattered through the engine. Today the offsets 1, 7, 13 and 19, the row counts 18 and 21, and the stype values 1, 2 and 3 are written out separately in the reader, the vibration sequence, the panel arguments, the validation code and the block definitions. The Python package has to repeat them as well. Every copy has to agree, and nothing checks that they do. I want one shared definition that the engine uses everywhere and that the Python package reads from the engine rather than repeating.

Right now `spread_laminates` reads the skin stiffness sets from the global `state::skstf`. It then copies fixed groups out of `sk.matabd` starting at rows 1, 7 and 13 (membrane, coupling, bending), and out of `sk.matsw` starting at rows 1, 7, 13 and 19 (the rotation groups and transverse shear), for each element's laminate. `read_stringer` picks the "ostringer" namelist when `stype == 2`, and otherwise reads the first five items of "tstringer". `rddata` rejects any stringer type other than 1 or 2 before the crippling checks. None of these numbers has a name. The vibration sequence uses the same offsets written as `6 + r` and `12 + r`, and the `Skstf` arrays are sized 18 and 21 by literal. A change to the packing in one place would quietly break the others.

I'll add a header, `model/laminate_column.hpp`, that names the group starts (`membrane`, `coupling`, `bending`, `rotation_membrane`, `rotation_bending`, `rotation`, `transverse_shear`), the `group_size`, the column heights `stiffness_rows` and `shear_rows`, and a `packed_position(i, j)` for the symmetric 3×3 packing. The stringer codes go next to `F07dis` as `stringer_type::t_profile`, `omega` and `other`. In this file the copies in `spread_laminates` use the named starts, and the stype checks use the named codes. The comment on `read_stringer` should describe the profiles rather than the numbers.

I'm also changing `spread_laminates` to take the `Skstf` as a parameter instead of reaching for `state::skstf` itself. Then it can be exercised with a hand-built set of laminates, and its dependence on the skin stiffness is visible in its signature. `rddata` passes `state::skstf`, so the behaviour there stays the same. The explicit instantiation macro has to gain the `const Skstf&` parameter too, or the instantiations won't match the template.

I could have kept local constexprs in each file. But the point is a single definition that the Python binding can also export. So the binding gets a `conventions` container with the flat radius, the variants, the stringer codes, the row counts and the packed (i, j) entries. That way the package stops hard-coding them. The flat radius of 1.0e29 gets the same treatment as a named `flat_radius`.

Other places need the same care. These are the vibration sequence's gather loop, the section validation that tests `s.type == 2`, `stiffened`, and the panel-argument `matabd` accessor, which hard-codes a stride of 18 and should take a group plus (i, j). The ss loop still copies 3 entries while the other groups copy `group_size`, so I'll check that the shear group really is three rows. Then 19 + 3 − 1 = 21 agrees with `shear_rows`.

For tests, I'd fill a `Skstf` column with distinct values per row and call `spread_laminates` directly. Each output column should then hold exactly the group its name promises, and elements in a row should map through `elmstf` as before. A test should check that `packed_position` covers positions 1 to `group_size` exactly once over the upper triangle. The Python side should see `conventions.laminate_rows == 18`, `shear_rows == 21`, `t_profile == 1`, and `omega_profile == 2`. Finally, a run with stype 3 should still report missing stringer data before crippling, as it does today.